Every page drawing reads and decodes each of the document's pictures from disk again. Pages are redrawn at every trial page of pagination, at every zoom change and page turn, and for every printed copy, so documents with JPEGs are slow. I want a picture decoded once and reused for as long as its file is unchanged and the document stays open. Printing should also always lay the page out at 100 %, whatever the view's zoom, without disturbing the zoom that on-screen repaints see while printing is running.

At the moment the viewer keeps its own globals for the values the engine reads: zoom, the number symbols and placeholders, Pi and the temp folder. Before every drawing, HandValuesToEngine copies each one by hand into a private static engine::ViewerValues. That copy is the only path by which the viewer's globals reach the engine. If I hung a picture cache off the viewer, I would need one more field to copy and would have to keep the cache alive somewhere. The whole arrangement also depends on nobody forgetting to add a new field to the copy list. Printing at 100 % would mean setting the global Zoom to 1.0 and restoring it afterwards, and that is wrong here because the engine pumps window events between lines, so a repaint arriving mid-print would see the printing zoom.

My plan is to make a single process-wide engine::ViewerValues, EngineValues, the real store. It lives in this state header next to a PictureCache, DecodedPictures, and EngineValues.Pictures points at that cache from its initialiser. So that the rest of the viewer keeps its spellings, I turn the existing names (TempPath, Zoom, SimboloDecimal and the rest, plus Pi) into extern references bound to EngineValues' members. Code that reads or assigns Zoom or SimboloDecimal keeps compiling unchanged and now writes straight into what the engine reads, so the hand-copy goes away. One thing to check: SimboloDecimal used to start as "." and Pi as 0. Both now take whatever ViewerValues' own member defaults are, so I still need to check those defaults in viewer_values.h. The cache and EngineValues are defined in the same file, cache first, so Pictures is set during static initialisation in the right order. No other translation unit may touch the references during static init.

In the engine bridge, InitEngine sets MessagePump on EngineValues and hands that object to InitHTFC. DrawOnPagePicture sets DestinoPantalla and draws with EngineValues. A new DrawOnPrinter copies EngineValues, forces Zoom to 1.0, sets DestinoImpresora and draws with the copy, so the view's zoom is never touched. Both go through one Draw helper that keeps the reentrancy guard. The image construct then has to load through values.Pictures when it is non-null, and the document-opening code probably needs to call DecodedPictures.Clear(). Both of those still need a look.

PictureCache::Load keys entries on the path and checks modification time and size. If the file can't be stat'ed, I drop the entry and load directly. A null decode is never stored, so a file that is still being written gets retried next time. Tests should cover four things: a second Load of an unchanged file hits the cache with size() staying the same, a rewritten file gets decoded again, an unreadable file is never cached, and DrawOnPrinter leaves Zoom unchanged while the engine sees 1.0.